When the disk cannot take more data, saving settings has to fail visibly and leave no damage. That covers the schedule export and the automatic backup written when the link stops. Today only the file-level code checks this. Nothing confirms what the main window does when one of these writes fails. The user must see the failure in the status bar and in the log, with the file named. An earlier good export must stay exactly as it was. A failed backup must not leave a file behind.

Right now `WriteFileAtomically` goes through `QSaveFile`. If opening, writing or committing fails, it reports "CannotWrite" with the full path and the error string. I am moving it onto `WriteWhole`, which returns a reason string, and that module also brings a way to cap how many bytes may be written. With the cap I can make a disk "full" on demand. A real filled filesystem needs a helper like `testing::SmallDisk`, which can skip on some machines. The cap works anywhere, so the window-level test does not depend on the platform.

The window test connects to the serial port, enables controls and reads the whole device. It then exports to saved.ini once and keeps the good bytes. Next it changes `Config.Mode` to 2, so a second write would produce different content and "unchanged" actually proves something. With the cap at zero it exports again and takes the status bar text. It then stops the link and takes the status text once more. The cap goes back to -1 right after those two reads, before any check, so a failing check cannot leave writes capped for later tests.

The test should pin down several things. The export status names the path and differs from the `ExportWritten` success text. Both messages appear in the log. saved.ini still holds its original bytes. The backup message names Backup_ttyUSB0.ini, and that file does not exist. I still need to confirm that the export and backup paths in the main window pass the file error into the status bar and the log. They probably already do, but I need to check rather than assume.